When exporting to an xlsx file, the progress bar reaches the end as soon as the rows are written. Packing the workbook afterwards takes about as long and reports nothing, so the bar sits full and looks stalled. The final size of the written file is also never reported. Progress should track the whole export and end with the real file size.

Right now writeSheet calls progress->update(done, total, 0) after each box of rows. The cells done climb to total before book.close() packs the workbook, and packing takes about as long as writing. Nothing reports during packing, so the bar shows complete for half the job. I can't hook into the packing step, so I'll have the rows count for the first half: report done / 2 while writing. Then, after book.close() and target.commit(), I send one last update with done equal to total. For the size I call fs::file_size on target.target() using the error_code overload, so a failure only gives 0 and doesn't throw.

That final update ignores the return value. The file is already committed, so a cancel at that point comes too late and must not throw ExportCancelled. I rebuild total from table.count[0..2] as uint64 products, the same way writeSheet presumably computes it. That's worth checking, so the last fraction lands on exactly 1. A test should pin down three things: row updates never go past half, the final call passes total/total with the on-disk size, and returning false there does not throw.